The pixel-colour check that looks for a colour anywhere in a rendered image lives privately in one test file. Other tests now need the same check, for example to confirm focus borders use the theme's focus-ring colour. It should be shared, not copied into each test.

This test file defines holdsColour in an anonymous namespace. It walks every pixel of a QImage and returns true as soon as one pixel's summed absolute red, green and blue difference from the target colour is at most 12. Because the helper is file-local, any other test that wants to check rendered colours would have to duplicate it. That need is real now: the categories screen's add button builds its focus border from AppTheme::active().focusRing instead of a hard-coded hex value, and a test of that will probably want to look for the colour in a grab. So I am moving the helper into a shared support header, support/pixel_checks.h, and including it here. The local over() blend helper stays, since only this file uses it.

The shared version must keep the same behaviour: the 12 tolerance, the early return, and the inclusive comparison. Otherwise the existing assertions in this file may quietly change. I still need to check that the call sites here resolve to the shared name and namespace, and that the test build picks up the support directory.